Qt is spread across the app code. Globals and Settings reach for QFileInfo, QFile, QSaveFile and QStandardPaths directly, and the Qt application object is not owned by the platform layer. The platform layer should own the windowing session and all file and folder access, so the rest of the program stays free of Qt.

Today ApplicationFolder resolves /proc/self/exe through QFileInfo. ReadSettings and WriteSettings use QFile and QSaveFile, create the folder with QDir, and set permissions, and SettingsPath uses QStandardPaths for the config location. That ties app code to Qt. In the platform file, QCoreApplication is included. Nothing in this file creates the application object. The code here uses QDesktopServices and the event loop for snooze, so a GUI application object is probably needed. I add a PlatformSession that main makes first with argc and argv. It creates a QApplication, sets the application name to "Tarnwick", and deletes it again in its destructor. Copying is deleted so only one object owns it. A file-scope pointer keeps the Qt type out of the header.

The file helpers get their own header: RunningExecutableFolder, SettingsFolder, ReadFileHead and WriteFileAtomically. Settings stops using qint64, and Reader takes a std::string. Several things still need a look. Main must now construct the session. Whether the old permission setting survives in WriteFileAtomically is unclear. SettingsFolder should follow XDG_CONFIG_HOME with ~/.config as the fallback, as before. Tests should pin down that a settings file round-trips, that reads are capped at 64 KiB, that a missing file returns false, and that an empty executable folder falls back to ".".